The generated test pairs in the pair-SVG property test cannot be written out as structure text unless that text knows the gene identities the generator chose. Today the test builds the text from the two structures alone. The generator should report the genes it used, so the text matches what was generated.

Right now the test in PairSvg, EveryGeneDrawnOnceAndEverySharedGeneBanded, calls testing::generatePair(random, options) and passes only {a, b} to testing::structureFileText. For each seed it then draws the pair under both limit settings. The text helper probably has to name the genes. Those names live in a gene table that the generator fills in, so the test needs that table. If the helper rebuilt names from the structures on its own, it could drift from what the generator meant. It would also give no way to check that shared genes line up across the two structures.

I'll have generatePair take an optional GeneTable pointer and structureFileText take the table. The test creates a local GeneTable, passes its address, and hands it on. The other callers of both helpers, and their definitions, still need a look so they compile and pass a table where one is required. The test's assertions stay the same: every gene is drawn once, and every shared gene is banded across seeds, gene counts and copy rules.